Calling reduce, accumulate or reduceat on any ufunc currently raises NotImplementedError saying the ufunc engine is not built yet. Users need these methods to actually compute results along an axis (for example add.reduce for sums or cumulative sums), as they can with NumPy-style ufuncs.

In this file, reduce_method, accumulate_method and reduceat_method each ignore their name, arguments and keywords and return raise_null(PyExc_NotImplementedError, pending), where pending is "ufunc engine not built yet". The stubs of outer_method and at_method still raise the same way and stay as they are for now. Real implementations of the three reduction methods are taking over, and they probably live with the rest of the reduction logic in another source file. So the stubs here have to go. Otherwise the symbols would be defined twice, or the stub would keep winning over the real code.

The declarations in the shared header probably keep their signatures of (std::string_view, PyObject*, PyObject*). I need to check that the new definitions match them exactly and that the build picks up the new source. Tests should check that add.reduce, accumulate and reduceat give correct values and shapes along an axis, and that they no longer raise NotImplementedError. outer and at should still raise it.